The parameterized engine status tests appear only as numbered instances, such as Cases/EngineStatusTest.Run/4. When one fails, you cannot see which scenario it was without counting entries in the table. Each instance should be named after its case description, so failures can be read at a glance and individual cases can be filtered.

Today INSTANTIATE_TEST_SUITE_P over kCases passes no name generator, so gtest labels each instance by its index. Each StatusCase already carries a human description in its `what` field, for example "empty URL". I plan to pass a generator that builds the name from that field. gtest accepts only alphanumerics and underscores in parameter names, so spaces and punctuation have to go. I map every character that fails std::isalnum to an underscore, and I cast to unsigned char first to avoid undefined behaviour on negative chars. That needs <cctype>.

gtest also rejects duplicate or empty names at instantiation. The `what` strings therefore need to stay unique after mapping, including across cases that differ only in punctuation. I still need to check every entry in kCases for that, and any new case added later must follow the same rule. There is no new behaviour to test. The proof is that the suite still registers with the descriptive names.